The buffer-queue tests repeat boilerplate that other host test suites also carry. Each suite publishes the fake extension, connects a client and looks up its IDs in its own setup. Several tests copy the same "start the sink and leave one consume waiting" steps. Failure checks are hand-written loops that differ in how strict they are: some check the error domain and the missing buffer, others only the code. The test that looks up a second, plain fake device relies on the order of devices and streams. I want shorter, uniform tests that check every failed consume the same way and find devices by UID.

Today `BufferQueueTest` derives from `HostTest`. It owns its own `FakeExtension`, `HardwareClient` and `FakeIDs`. Its `SetUp` sets `sinkSource.sinkBufferQueueSize` to 3, publishes, and calls `findFake`. The streaming and object-tree suites repeat the same members and setup almost word for word, so I'll move all three onto a shared published-fake fixture in the support header. That fixture gives each test `extension`, `client` and `ids`. The object-tree suite needs nothing else and can just alias it.

The buffer-queue suite still has to configure its sink before publishing. The shared fixture probably publishes in its own `SetUp`, and gtest builds the fixture before it calls `SetUp`. So I'll set the queue size to 3 in the `BufferQueueTest` constructor, which runs first. I still need to check that the shared fixture doesn't publish in its own constructor. If it did, the size would arrive too late. The first test, which expects capacity 3, would catch that.

The default-capacity test currently publishes a plain `FakeExtension` and takes `readIDs(...).back()` as its device and `.front()` of its streams as the sink. That assumes the new device is listed last and the sink is listed first. `findFake` picks the sink by `kDirection`, so it avoids the stream-order guess. If it also accepts a UID argument, defaulting to `kFakeDeviceUID`, I can look up the second device by `FakeExtension::kDeviceID` and drop the device-order guess too. That UID is what a fake without a legacy ID publishes. This test needs the same fixture anyway, so I'll fold it into the advertised-capacity test. The renamed test then covers both the advertised size and `HostRuntime::kDefaultQueueCapacity` in one place.

Three tests copy the sink queue, start the sink and issue one consume that waits on the empty queue: waiting-completes, timeout, and clock-replaced. I'll put those steps behind a small fixture method that returns the queue. The tests that don't need the queue can ignore the return value. The copy still happens before the consume, so setup behaves the same as before.

For failures, `ConsumeRecorder` gets a method that takes an expected count and a host error code. It asserts exactly that many results, and for each one it checks the error is set, the code and domain match `kHostErrorDomain`, and there is no buffer. The not-streaming, stream-stopped and replaced-clock tests only checked the code before. Now they also check the domain and that no buffer came back, which is a real tightening. If the runtime ever paired a stopped-stream error with a stray buffer, these tests would now fail. The method uses `ASSERT_*` inside a void helper, so a bad count ends only the helper. The test just ends after that call anyway, so nothing later runs on bad data.

The streaming suite keeps its extra `second` client and renames `first` to the fixture's `client`. Its wrong-IDs test switches to the UID lookup as well. The object-tree suite's plain-device test can then check that the lookup finds a device instead of counting devices. What the tests must still pin down is unchanged. Advertised size 3 and the default must both hold. The timeout must fire exactly at `kConsumeTimeoutNanos` on whichever clock is current. Not-streaming must give three failures and stop/disconnect exactly two. Each failure must carry the right code, the host domain, and no buffer.